The argument-checking code keeps two small hand-written loops that count a signature's positional and required parameters. They only feed the arity error message. That is extra boilerplate for a trivial tally. Express the counting more directly, keep the error text unchanged, and keep the file simpler to maintain.

Right now check_positional calls two helpers, positional_count and required_count. Each walks sig.params and adds 1 for every Param that is not keyword_only, or that has no fallback. Nothing else in this file appears to use them, though I still need to grep the project to be sure before deleting them. Both are just a count-if spelled out by hand, so I'll replace them with std::ranges::count_if over sig.params using small lambdas, and pull in <algorithm>. count_if returns a signed difference type, so I'll cast to size_t to keep the comparisons against nargs and between nreq and npos unsigned, as they are now.

The logic has to stay the same. The early return when nargs <= npos stays. The required count is still computed only on the error path. The message built from display(sig) and " takes " is unchanged. A test should pin the message for a signature where nreq equals npos and one where they differ. It should also check that keyword_only parameters are not counted as positional.